The data folder lock can be lost without anyone noticing. It rests entirely on a lock file inside the folder. If that file is deleted or replaced while a program holds it, a second program creates a fresh file, locks it, and both end up working in the same folder. The lock should stay with the folder itself, so that a second program is refused for as long as the first one runs, whatever happens to the lock file. Running two programs on one folder is exactly what the lock exists to prevent.

Today `lock_data_dir` opens `kFolderLockFile` inside the folder with `O_NOFOLLOW` and `O_CREAT`. It wraps the descriptor in a `DataDirLock` and then loops on `flock(LOCK_EX | LOCK_NB)`. It retries on `EINTR`, reports `data_dir_in_use_text` when the lock is already held, and reports the OS error for anything else. `flock` locks the open file, not the path. Once the file is unlinked or replaced, the next opener gets a different file and a lock nobody holds. The folder cannot be swapped under an open descriptor in the same way, so I also want to hold an exclusive `flock` on a descriptor for the folder itself.

I open the folder with `O_RDONLY | O_DIRECTORY`, lock it, and then lock the file as well. I keep the file lock so that programs that only know about the file still see the folder as in use. I pull the `flock` loop out into a small helper in an anonymous namespace so both descriptors go through the same `EINTR` and in-use handling. `DataDirLock` now takes and owns two descriptors, and `release` closes whichever are open. The constructor and member declarations in the header have to change to match, and any other caller of the constructor needs a look.

Failure paths need care. If the folder does not exist or is not a directory, the first open fails before anything is owned. If the file open fails, I save `errno` before closing the folder descriptor so the reported error is the right one. Once `lock` is constructed, an early return through `APP_TRY` lets the destructor close both descriptors. Tests should check these cases. A second lock on the same folder reports the in-use error. It still does so after the lock file is deleted while the first lock is held. Locking succeeds again after release. A missing folder gives an OS error, not a hang or a crash.